When the player drags the main window larger, the board now grows to fill it. The message panels stay at their fixed pixel size, though. These are the penalty banner with its OK button and the small "wrong" notice. Next to big tiles they look tiny and their text is hard to read. The panels should grow in step with the board whenever it is drawn larger than its natural scale. They should never shrink below their present size, and they should stay centred in the window. The layout inside the panel should not change: the caption sits above and the OK button sits at the lower right.

Today the MessagePanels constructor sets every size once, in fixed pixels. The penalty panel is 137 by 65, with its label at (2, 2, 133, 41). The OK button is 25 by 20, moved to 137 − 25 − 4 across and 65 − 20 − 3 down, and its "OK" text fills it at (0, 0, 25, 20). The wrong panel is 91 by 41, and its label takes the panel's rect. The fonts come from makeLabel, at 16 for the penalty caption and 13 for the notice. Nothing can change these sizes afterwards. The board view can now scale its tiles to fit a window the player has sized, so the panels need a way to follow it.

I'll add setScale(double). It clamps the scale to at least 1, so the panels only grow and keep their own size otherwise. It then redoes all the geometry through a rounding helper, px. Each font gets a pixel size instead of keeping its original setting, so the text scales as well. The OK button's position comes from the actual panel and button widths and heights, minus the scaled margins. That keeps it in the lower-right corner whatever rounding does. The label width is the panel width minus 4, which keeps the fixed 2-pixel inset of the original layout. After resizing, setScale calls recentre() so that a panel on screen stays centred.

I want a single place that lays the panels out, so the constructor doesn't duplicate it. The constructor calls setScale(1.0) and the fixed setGeometry calls go. For that to run the first time, m_scale starts at 0 in the header, a value that clamping can never produce. The early return on an unchanged scale then skips redundant work on every resize. An unchanged scale includes every scale below 1, since they all clamp to 1. setScale has to reach the OK label later, but the constructor only keeps it in a local variable. I'll give it an object name and look it up with findChild rather than add another member. I also need std::max, hence <algorithm>. I should check that makeLabel's font settings don't conflict with setting a pixel size, and that the OK text now gets an explicit 13-pixel size.

The caller matters too. Something in the main window has to pass the board's current scale whenever the layout changes. That probably happens after a player resize or a change of tile size. I still need to look at how the board view exposes its scale. recentre() is called from setScale, so I need to be sure it copes with a panel that is hidden.

A test should resize the window as the player would until the board scales up. It should then check that the penalty panel is larger than 137 by 65, that the OK button sits fully inside it at the lower right, and that the panel is centred. After shrinking back to the minimum size, the panels should be at exactly their original sizes again.